Test helpers each build their own scratch folders under the temp directory, named from the process ID and sometimes a counter or tick count. Under Wine process IDs are reused, so a leftover folder from an earlier run can collide. Some folders, like one deeper than MAX_PATH, cannot be emptied. Others are never cleaned up when a test fails partway. Every test should get a fresh, unique scratch folder that is always removed when the test finishes.

Right now RunSim works around name reuse on its own. It loops over names of the form bw-sim-<pid>-<counter>, tries remove_all on each, and moves on until it finds a name that no longer exists. The comment says this is because Wine reuses process IDs and a long-path folder can't be removed. The helpers for GameFolder, WorkFolder, RunProcess, the page test and the install test each repeat their own version of this naming and cleanup. Several of them remove the folder at the end of the test body, so an early ASSERT return skips the cleanup. I'm moving all of them onto one shared TempFolder type that takes a prefix, creates a unique folder and deletes it in its destructor.

In RunSim the SimRun has to own the folder, because the caller reads gameDir and the report after RunSim returns. So I hold a shared_ptr<TempFolder> in run.work and create the run before anything else. That also makes the windows.h and atomic includes unnecessary. The work path is a reference into the folder, so the folder must outlive every use of it, and holding it in run.work does that. SimRun probably needs the new member declared in its header. A test should check that two RunSim calls in one process get different folders, and that the folder goes away once the SimRun is destroyed.